The binary and text archive classes each carry their own copy of the logic that opens a file by path, and their own drop-on-release deleter. The two copies already handle a file that fails to open in different ways. The path opening should live in one shared place so both archives treat an unopenable file the same way. That shared place should sit next to the save-file code.

Both archive headers declare a nested CDropFile deleter and hold a std::unique_ptr<IFile, CDropFile>. Both constructors that take a path decide between a CSaveFile for writing and a CFileStd opened with "rb" for reading. They have drifted apart. On a failed open, CArchiveText resets the owned file, m_file and m_saveFile inline. CArchiveBin calls Release() instead. I want one deleter and one file pointer type declared in the SaveFile header, plus one opening function that returns a null pointer and clears the save out-parameter when IsOk() fails. I considered putting these in a shared base class, but the two archives only share file handling, so a free function kept with CSaveFile fits better.

After this, each archive header includes SaveFile.h, drops its forward declarations of CSaveFile and IFile, and uses the shared pointer type. Both cpp files stop including FileStd.h and no longer define the nested deleter. The constructors set the version fields in both cases and call open() only when m_file is non-null. The new deleter checks for null before calling drop(). Tests should cover a missing path: for each archive, m_file and m_saveFile should both be null and the destructor should not crash. Tests should also cover a write whose CSaveFile is still returned through the out-parameter.